The category browser's messages cannot be translated properly. The "getting categories" placeholder is a fixed string outside the translation system. The load-failure message is built by gluing fragments together: a translated lead, a hard-coded colon and the server's reason, then a separately translated "Select it again to retry" tail. Translators never see a whole sentence and cannot reorder its parts. Every user-visible sentence in this view should be a single translatable string with placeholders, so that localized builds read naturally.

Right now the view sets `m_loadingCategoryLabel` in two places, in `loadView` and again in `categoryBrowserWasClicked`, and both use the constant `GettingCategoriesText`, which never goes through `tr()`. In `noteLoadFailure` the local `what` takes one of two translated leads. The code then appends `QStringLiteral(": ")`, the failure text and, only when `failedID` is valid, `tr(". Select it again to retry.")`. The punctuation and word order are therefore fixed in code, and the retry hint reaches translators as an orphan fragment that starts with a period.

I will give each case its own complete sentence. For a top-level failure that is "Could not load the categories: %1" with the failure. For a sub-category failure it is "Could not load the sub-categories of %1: %2. Select it again to retry.", using the multi-argument `arg(name, failure)`. That form also keeps a `%` inside the category name from being read as a placeholder. Because `what` becomes unnecessary, I will assign `m_loadFailure` directly in each branch. The early returns stay as they are: a missing connection, a click position out of range, or a mismatched ID still leaves the message untouched.

For the placeholder I will call `tr("getting categories")` at both sites instead of keeping a shared constant. lupdate needs the literal inside `tr()` to extract it. The other controllers are making the same kind of move, turning constants into `tr()` calls or small functions that return them. Something still needs to drop the `GettingCategoriesText` definition if nothing else uses it. A test should pin down the exact English text of both failure forms, including that the retry hint appears only for the sub-category case. It should also check that the loading label reads "getting categories" both after the view loads and after a click.